The command-line tool prints its usage and failure messages as fixed English strings, even when `--lang de` is given. The `window` command's errors should go through the tool's shared message lookup so they can be translated. When a window name is missing or unknown, they should also point users to `plexmoor --help`, which now lists the windows.

Right now `runWindow` builds its messages straight from string literals: "window needs one NAME", the "does not answer window requests" failure, and "has no window named " with the name concatenated on. Concatenating the name makes that message impossible to translate as a whole. The other commands are moving to the shared `say` helper from cli/messages.h, which takes a template with %1-style placeholders and a list of arguments. The window list has also left the command's one-line help entry in favour of a separate Windows section, so the error should send users there. Keeping the name as a %1 argument, and not splicing it into a translated fragment, lets a translation put it wherever its grammar needs.

I wrap each of the three strings in `say` and add the hint "(plexmoor --help lists them)" to the usage error and the unknown-name error. The "not answered" case gets no hint, because there the plug-in itself is at fault, not the user's input. The exit paths stay as they are: `usageError` for a wrong argument count and `failure` for the other two. The German catalogue probably needs entries for these templates, and that still needs a check. A test should run `window` with no name and with an unknown name. It should check that the name appears in the message, that the help hint is there, and that the exit codes are unchanged.